The dirty-area tracker for incremental chart redraws only tracks column ranges. It can't record a plain rectangle, such as a strip drawn along the area's edge from outside. Marking that strip as line segments would widen the restored range of every column it crosses. I need rectangles to be recorded and restored on their own, clipped to the area.

Right now DirtyColumns keeps per-column top_ and bottom_ ranges. MarkSegment gives every column a line crosses the line's whole row range. Restore copies only rows top_ to bottom_ back from the empty image. Suppose a strip hugs the area's edge. To record it as segments, each column it crosses would need its range stretched from the edge to wherever the curve sits in that column. Most of that stretch is clean pixels that would be copied again on every restore. So I'll keep a separate boxes_ list and copy each box row by row with memcpy, using empty_row and the stride, before the column pass.

MarkBox has to normalize the rect and clip it against QRect(0, 0, width_, height_). It drops the box if the result is empty, and it does nothing after MarkAll(). Reset must clear boxes_. Tests should cover these cases: a box partly outside the area, an inverted rect, a box marked after MarkAll, and a box that is gone after Reset.